In the broken-bundle test, the single-line conditional that writes each case's Info.plist is long and hard to read, and it is unbraced, unlike the style used elsewhere in the tests. It should be a braced block so the test reads cleanly and matches the surrounding formatting. The behaviour must not change.

In BrokenBundlesFailWithTheirReason, each case builds a .mdimporter bundle and copies the built OsselImporter.so into Contents/MacOS. It then writes Contents/Info.plist only when c[1] is not "-", wrapping c[1] in plist and dict tags. That write sits on one unbraced line after the if, which is long and easy to misread next to the load call that follows. Other test files are getting the same readability pass, such as wrapping long dictionaryOf calls and splitting a long EXPECT_EQ into a named bool.

I'm keeping the condition and the written content exactly as they are, and only putting the write inside braces on its own line. I'm not pulling it into a helper, since it appears only once. The "-" case still skips the plist, so the missing-plist failure path is still exercised. The existing EXPECT_EQ on loaded versus c[3] == "loads" is the check that nothing changed, and it needs no new test.